The I/O pool tests no longer build. The library's connector factories now hand out connectors as owned smart pointers rather than raw pointers, and connection shutdown takes a named mode rather than two booleans. The pool test file needs to follow these interface changes so it compiles again and keeps checking the same pool behaviour.

The test's TcpFactory overrides makeConnector and returns a raw TcpConnector made with new. The Factory interface now returns std::unique_ptr<io::IoConnector>, so that override no longer matches. I'll have it return std::make_unique<io::TcpConnector> with the same arguments (destination, -1, 0). In the fixture, ask() stores raw pointers from pool->newConnector in the connectors vector and starts them. newConnector probably returns a unique_ptr now as well. The smallest change is to call release() there and leave the fixture's existing ownership and cleanup as it is. Moving connectors to unique_ptr would mean reworking how the fixture deletes them, and this update doesn't need that.

The UncleanConnectionsAreNotKept case closes the server side with shutdown(false, true). Shutdown now takes an io::Shutdown enum, and the false/true pair probably means kTellHandler (the other call sites map false/false to kDrop). The test should still see the idle count fall to zero and the expected message logged.